The directory fuzz target runs our own CHM directory checks, but it never compares their verdict with chmlib's. A file can pass every check while chmlib, once it opens the file, resolves a listed name to a different entry. It can also pick different LZX control-data, reset-table or content streams from the ones the checks examined. The document then reads data nobody validated. The fuzzer should treat that disagreement as a failure. It should also exercise chmlib's compressed reads on accepted files, so that anything the checks let through is actually tested against the real reader.

Today the fuzzDirectory entry point builds a CHMContainerLayout from the input and asserts internal consistency. One such check is that find() returns the first entry of each name, applied to the first 64 objects. It stops there. Nothing opens the bytes with chmlib, so the fuzzer cannot catch the case that matters most. In that case our directory walk and chmlib's own index lookup disagree about what a name means, especially for the three LZX streams. The layout now records those streams as compressionStreams(), as chmlib's lookup should find them. The document side is gaining a comparison against chm_resolve_object after opening. The fuzzer should check the same property more broadly and turn any mismatch into a crash.

So, after all existing checks pass, I write the input to a static ScratchFile and chm_open it. Opening reads the LZX control data, so it must come only after the checks. If chmlib refuses the file, that is fine and I return. For each listed object I resolve its name; where chmlib resolves it at all, space, start and length must equal the entry. I cap this at 256 entries to keep iterations cheap. An entry chmlib's index cannot reach is not an error, because listing and lookup can legitimately differ in coverage. For the three stream names, presence must match exactly in both directions, and the entries must be equal where found. I write a small sameAs helper and don't call the document's private helpers, because those live in an anonymous namespace there.

Then I retrieve up to 256 bytes from the first 8 nonempty section-1 objects. This drives the reset table and block-bound logic. I skip entries whose offset or length runs past compressedSectionLength(), since the document refuses those before chmlib ever sees them. The bound is written as e.length > len - e.offset after checking e.offset, to avoid overflow. I don't check the retrieved bytes; the point is that chmlib must not misbehave on input we accepted. The handle is closed at the end, and the scratch-file write failing is a check failure, not a silent skip.

What the target then pins down: any accepted directory where chmlib resolves a listed name or an LZX stream differently, or finds a stream the checks missed, aborts. The sanitizers watch the decompression path on everything accepted. The name accessors and the compressionStreams member have to exist in the layout header. Their population in the directory walk probably needs a look to be sure it mirrors chmlib's lookup order.